The collision pass's default broad phase gets slow on some scenes. Pruning along a single axis means objects that line up along that axis, or one large object, make the search look at nearly every pair, so the cost can approach that of the all-pairs search it should beat. I want the default to look at a number of pairs that grows with the number of objects, for crowded, sparse and mixed-size scenes alike. It must still produce exactly the same kept and refused moves as the all-pairs reference, and the option's name should describe what the default actually does.

Today `SweepPairs` computes an envelope for each move and skips moves that have none. It tracks the spread of the envelopes' lower corners, `m_vA`, and sweeps along the longer side of that spread. It sorts the present objects by their low coordinate on that axis. For each object it walks forward while the next object's low edge is `<=` its high edge, throws out pairs whose envelopes are apart on the cross axis, and passes the rest to `TestPair` with the smaller index first.

The weak point is that only one axis prunes the walk. Every object whose interval overlaps on the sweep axis gets visited, however far apart the objects are on the other axis. Choosing the longer side helps on average but not in the bad cases. A column of objects stacked across the sweep axis, or one long envelope near the start of the order, keeps the inner loop running over most of the list, and the cost drifts back toward quadratic.

I'll replace the sweep with a uniform grid. The cell size is twice the average envelope extent, where extent is the larger side of each box, with a floor of 1.0 so that zero-size boxes don't produce a degenerate cell. Each object then lies in a few cells and each cell holds a few objects. A sparse scene over a wide field would otherwise allocate a huge grid, so I grow the cell by 1.5 until the cell count fits within 4n+16. I store the members in one flat list: count per cell, take a prefix sum with `std::partial_sum`, then fill. That avoids per-cell vectors. I prefer this to sweeping on both axes or building a tree: it is simpler, and its cost does not depend on how objects line up.

Several edge cases need care. The bounds must now cover whole envelopes, both `m_vA` and `m_vB`, not just the lower corners, or boxes would fall outside the grid. I still clamp `column` and `row` to the last index as a guard against rounding at the far edge. A pair shares every cell its overlap covers, so to keep each pair from being tested more than once, only the cell holding the overlap's top-left corner tests it. That corner is the maximum of the two lower corners, and it must be mapped through the same `row` and `column` functions. The overlap test uses strict `<` comparisons, so touching envelopes still count as candidates, the same as the old cross-axis check. With fewer than two present objects I return early, which also keeps the grid bounds from being computed out of nothing. `TestPair` still receives the smaller index first.

Outside this function, the enumerator and the default argument of `ResolveMoves` need renaming so they say "grid" instead of "sweep", and the header comment needs the same update. `ResolveMoves` should call the new function. I need to check that `<numeric>` is included for `partial_sum`. Contacts now arrive in a different order, so I should check that the later building of per-object contact lists does not depend on that order.

The randomized test that compares against the all-pairs reference should cover the new code paths. About every tenth scene should use a field of up to 600, so that the cell-growth loop runs. Now and then one object should be 40 to 99 units on a side, so that it spans many cells. That exercises the corner rule against both duplicate and missed pairs. The kept and refused results must still match the reference exactly.